When a plan has more mother-material codes than the LP model has room for, the export has to tell the grower about it, once, with "För många modermaterialsartiklar", and still write the complete model file. Today this case has no test, so nothing holds the export to that behaviour. The grower should be warned and should still get a usable LPPLAN.LTX.

The LP export gathers the plan's mother-material codes into a fixed set of slots. The ninth code is the one the grower must be warned about, so the room is probably eight. What the overflow path does now still needs a look: it may warn once per extra code or per batch, or it may stop before the model is finished. The behaviour I want is a single "För många modermaterialsartiklar" message, after which the export carries on and writes the file through to its END line. An overflow that repeats the box, or that leaves a truncated file, is worse than one notice.

I will pin this down in the LpExportTest fixture. The test adds nine batches of crop K, then gives the Omg rows distinct ModerMat values by SQL ('M' || Rnum where Rnum > 3) so that there are nine codes. It counts the shown messages whose text matches the warning exactly and expects one. It also checks that LPPLAN.LTX contains "END\r\n", which shows the model was written completely. Counting needs std::count_if, so the test file gets the algorithm include. If the export turns out to warn more than once or to stop early, I will fix that in the exporter itself.